The 予算 window is hard to use without sight or a mouse. An overspent budget is shown only by a red bar. Tab walks through every cell of the grid before it reaches the buttons. A screen reader reads amounts and the totals line as raw digits. Over-budget should also be said in words, Tab should move between controls in reading order, and amounts should be spoken naturally.

Today the header declares TotalsText() with no parameters. It builds the line under the table, and its amounts presumably go through FormatThousands, the same formatter the grid cells use. That string suits the screen, but a screen reader needs the same sentence with each amount in its spoken form. I want one function to do both, so I give TotalsText a parameter: a plain function pointer from int64_t to std::string, defaulting to FormatThousands. That brings in cstdint, string and foundation/Text.h. I prefer this over a second TotalsText-like method, which would drift from the first, and over std::function, since both formatters are free functions and the default keeps current callers unchanged. The spoken caller probably passes SpokenAmount, which I am adding in views/SpokenAmount.h.

The header comment should also say that an over-budget bar is marked 超過, not just red. In the .cpp the bar delegate draws its AccessibleTextRole text on red bars, the table gets an accessible name, tabKeyNavigation is turned off, and the tab order is set. Tests should check that the default output matches the old text exactly and that the spoken form uses the reader's wording.